The picture decoder tests cover baseline, progressive and greyscale JPEGs, but not CMYK JPEGs, which real files use and which the decoder should turn into ordinary colour pixels. A CMYK case is wanted that is checked against the same gradient as the other JPEGs, with the same tolerance. The damaged-header test also picks its sample files by their position in the variant table. Any new row therefore silently points those checks at the wrong formats. Tests should keep working on the intended formats no matter where a variant sits in the table.

The test table `VARIANTS` lists every format the decoders are run against. Each row has a name, the source kind, the output spec, the conversion arguments, an alpha flag, a bit count and a tolerance. `TheVariantsAreWhatTheyClaimToBe` already finds its rows by name: it runs `std::find_if` with `std::strcmp` and calls `ASSERT_NE` on the result. `DamagedHeadersFailWithAReason` does not. It takes `VARIANTS[0]`, `[7]`, `[10]`, `[17]`, `[20]` and `[22]` directly and treats them as BMP 24-bit, BMP 8-bit, PNG, JPEG, DDS uncompressed and DXT.

I want a "JPEG CMYK" row next to the other JPEGs. It will be written with `-alpha off -colorspace CMYK -quality 95`, as 24 bits, with tolerance 2.0 like baseline and progressive. The natural place for it is right after "JPEG progressive". That moves every later row down by one, so at least the two DDS indices in the damaged-header test would then point at other variants. The test might still pass while damaging the wrong kind of file, and that is worse than a failure. I could fix the numbers, but that only puts off the same problem until the next row is added.

So I will pull the name lookup from the first test into a shared helper, `Named`, and use it in both tests. Inside a function that returns a reference, gtest's `ASSERT_*` cannot be used, because it needs a void return. The helper therefore uses `EXPECT_NE` and streams the requested name, so a misspelt or renamed variant shows up clearly in the failure. It still has to return a valid reference, so on a miss it falls back to `VARIANTS[0]`. The test is already marked failed at that point, and whatever the later checks say on the fallback data is just noise after a reported error. In the first test, the checks on the size and the BMP header fields run against whatever the helper returns, where before a miss stopped the test at `ASSERT_NE`.

The names I look up must match the table exactly: "BMP 24 bits, info header", "BMP 8 bits, uncompressed", "PNG RGB", "JPEG baseline", "DDS A8R8G8B8" and "DDS DXT1". Any drift between these strings and the table is caught by the helper's expectation. The decoder itself probably needs work to turn CMYK into RGB, including the inverted channel values some encoders write. That still needs a look in the decoder source.

With the new row, the shared per-variant tests should pin down that a CMYK JPEG decodes to the gradient within 2.0, the same as the other colour JPEGs. The damaged-header cases should keep exercising the same formats they were written for, and that now holds regardless of the table's order.